The signing tool, vqx-codesign, accepts an entitlements file without first checking it the way the rest of the system checks hostile files. If someone hands it a named pipe, a link to /dev/zero, a file over the size limit, or XML packed with entity or character references, it may hang or grind away. It should refuse each of these at once, exit with a failure, and say why, giving the same reasons the system uses elsewhere.

The test file already has a parameterised hostile-files suite whose cases cover named pipes, links to /dev/zero, oversized files and XML full of entity or character references, with reasons such as kNotRegular and kTooCostly. Those cases check other readers, not the codesign command line. I want the same five kinds fed to vqx-codesign as its --entitlements argument, so the signing path shares the same refusals. The simplest way is one plain TEST that loops over (Kind, reason) pairs. Each pair needs its own file setup: replaceBySpecialFile for the pipe and the link, paddedTo with codesign::kMaxEntitlementsBytes + 1 for the size case, and a generated entitlements list for the reference floods. Adding codesign to the parameterised suite would force that setup into its fixture anyway.

The test should pin down three things. The process exits with 1 within kAboutASecond, so a hang on a pipe or /dev/zero shows up as a failure and not a stuck run. The output contains "is refused: " followed by the reason, and for the size case that reason reads "it is larger than 1 MiB". The file is removed after each case, so the next case starts clean. SCOPED_TRACE labels a failure with the expected reason only, which the pipe and the link share, as do the two reference floods. The tool itself probably needs to check the file type, check the size before reading, and use the bounded decoder, and to exit 1 with that message. Those parts of the codesign source and the build (the VQX_CODESIGN_PROGRAM define) still need a look.